Each letter move computed by the Devanagari stream's `MoveOn` marks whether a step opened at the letter or whether steps closed with it. Those two markers seem to serve no purpose any more: the fast path does not appear to need them to decide what to write or which row comes next. They make the flags harder to read and imply a meaning that nothing relies on. Moves should carry only the markers that still affect output.

Today `MoveOn` sets `kStepsClosed` in three cases. The first is when the open step's trial took the letter. The second is when `TryLettersAlone` lets the letter's own step follow at once. The third is the short-i case, where it is combined with `kShortIAfter` and, when they apply, `kRephaAfter` and `kWordStartAfter`. In the last case, where the letter opens the next step, it sets `kStepOpened`. Those four assignments are the only places these constants get produced. The `LetterMove::flags` comment still names `kStepOpened` as its example. I have to confirm that nothing tests either bit. That includes the code that replays moves and any table building or caching keyed on flags. If a reader turns up, the bits stay.

Rather than leaving the constants defined and unused, I am removing `kStepOpened` and `kStepsClosed` entirely. That way the compiler reports any remaining user. In `MoveOn` the plain branches then set flags to 0, and the short-i branch keeps its other bits unchanged. The remaining constants keep their values (`kShortISign` 4, `kShortIAfter` 8, `kRephaAfter` 16). This means stored moves or tables keyed on those bits still agree, apart from the two freed low bits. The flags comment should then point at `kShortISign` instead. A test should check that the output is byte-for-byte identical across cluster, repha, short-i and word-break inputs. It should also check that moves in the non-short-i branches compare equal whatever step they opened or closed.